The source does not match the project's automatic formatter. Single-line switch cases and hand-wrapped calls are laid out differently from what the formatter produces, so every formatting check and every later edit creates layout noise in review. The files should be reformatted to the formatter's style with no change in behaviour.

In ExitForResult, each case label and its return share one line. In CmdOperation, the call to fn that produces eResult breaks after the equals sign and then wraps its three arguments over two lines. Both are hand-chosen layouts that the formatter rewrites. The same thing happens in the other sources: the ExitStatus comments are aligned by hand, the Quote and Escape switches are packed onto single lines, the FormArrayInfo calls and concatenations are wrapped unevenly, and one if statement breaks in the middle of its statement. I'd rather run the formatter over every affected file at once than fix this one file alone, so the whole tree passes the check in a single step.

This is purely a whitespace and line-break change, and no token should move. The risk is near zero, but I still need to confirm the build is unchanged and that existing tests pass, in particular the mapping from RESULT_SUCCESS to kExitSuccess and from RESULT_PARTIAL_SUCCESS to kExitPartial, and the default mapping to kExitFailure. No new test is needed beyond confirming that the formatter check reports nothing.